The MIDI input path still works like a Windows-style callback. It takes a void* context, a message code such as MIM_DATA, and a short message packed into a 32-bit word. We want MIDI input delivered as a typed short message to the session, one per captured message, so the packed-word plumbing goes away throughout.

Today MidiInProc takes a void* context that it casts to the Session, plus a message code and param1. param1 packs status, data 1 and data 2 into bits 0-7, 8-15 and 16-23. That is how the MidiInCallback type works in the service header. The service is moving to an input handler with a virtual call that passes a ShortMessage and a timestamp, and the Session becomes that handler. So the entry point here should take the Session by reference and the message as a ShortMessage. There is no separate message code any more, because the handler only gets called for captured short messages, and the open and close codes are gone. I keep MidiInProc as a free function instead of folding it into Session. Session::onMidiMessage just forwards to it and ignores the time, which keeps the MIDI-path logic in one place.

This header now needs midi/short_message.h. The benchmark's send path has to build the message with ShortMessage::fromBytes and call s.onMidiMessage instead of passing a packed word. The output comment about dropping data 1 of 128 or more stays as it is. A test should feed a note-on through the handler and check that the same three bytes come out. I should check how the function body handles a short or unplayable message now that no unpack step rejects it.